The secure volatile writer is meant to hold only what a matched reader still has to receive: a sample goes once the reader acknowledges it, everything goes when the remote participant is removed, and nothing is kept when no reader is matched. Today the test for this only checks that writes keep succeeding, so a writer that quietly holds samples it no longer needs would still pass until its history happened to fill. The test should check the writer's history directly at each of these points. The repeated two-participant setup in these tests should also be shared.

Two tests in this file open the same way. Each builds participants 1 and 2 with make_stack and no authentication plugin, matches each one with all of the other's endpoints through handle_remote_endpoints, and then fills a ParticipantGenericMessage with the participant crypto tokens class id. VolatileMessagesForAnotherParticipantAreLeftOut and VolatileWriterKeepsOnlyWhatAReaderStillMisses both repeat those six lines word for word. I want the coverage I am about to add to rest on one shared setup, so I will factor it out first.

The real gap is in VolatileWriterKeepsOnlyWhatAReaderStillMisses. It writes kMessages samples and delivers the traffic and acknowledgements between a and b. It then checks that b's inbox got every message. After that it writes ten more samples, removes participant 2, and writes kMessages again while asserting that each write succeeds. Success on those writes only proves the history never filled. A writer that held on to acknowledged samples, or kept a few unacknowledged ones after the participant was gone, would pass whenever the leftovers fit. The comment also says what the reader never acknowledged "goes with its participant" but says nothing about it being kept until then.

I will assert on a.volatile_writer().history().count() at four points. After the acknowledged round it must be zero. After the ten unacknowledged writes it must be exactly 10, because those samples are still owed to b and must stay for it. After remove_participant(prefix_of(2)) it must be zero. After the last kMessages writes with no reader matched it must still be zero. The ten-sample check matters as much as the zero checks, because a writer that dropped everything right away would satisfy all the zeros. I will rewrite the comment to say that unacknowledged samples stay for the reader, go with its participant, and that nothing is kept with no reader.

For the shared setup I will use two free helpers next to make_stack. One returns the matched pair as a std::pair, and the other returns the crypto tokens message. A gtest fixture is the other obvious choice. But these tests use plain locals named a and b and call the stack's methods directly. A structured binding on the returned pair keeps those names and leaves the test bodies unchanged, while a fixture would turn them into members and touch more lines. This needs the utility header. SecurityBuiltinStack is probably move-only, given the std::move in make_stack. Building the pair from two prvalues and returning it by value should still work. The binding then names the members of the pair it holds, so calls on a and b reach the stacks themselves.

I still need to confirm that volatile_writer() is a public accessor returning something whose history() exposes count(). If it does not exist yet, it has to come with the writer-side work. That work is cleanup on acknowledgement, on participant removal and when no reader is matched, and it lives outside this file. The count comparisons use unsigned literals so they match a size type without sign-compare warnings.

The test should pin down three things: zero held samples once every reader has acknowledged, exactly the unacknowledged count while a reader still misses them, and zero after the reader's participant is removed and while writing with no reader at all. The existing check that b received every message stays, so that keeping the history small cannot come from losing samples before they are delivered.